The page tests and the code around them do not follow one formatting style. Function and member-function bodies open their brace on a line of its own while control statements keep it on the same line, empty constructor bodies take up two lines, and many assertion lines run far past the line length the rest of the project keeps to. Please bring these files to one consistent style, as the project's formatter would produce it, without changing any behaviour. Mixed styles make review diffs noisy, and long lines are hard to read side by side.

Today the test fixture's SetUp, Open, Menu and GiveTachometer, and every TEST_F, put the opening brace of the body on the line after the signature. Inside those bodies, if, for and lambda braces already sit on the same line as the statement. The page class, the speed window and the forwarding-page tests do the same. Constructors with nothing in their body, such as the CDerivedDialog default constructor and the CSpeedWindow constructor, spend two lines on an empty pair of braces. Several EXPECT_EQ calls that compare a std::tuple of results with a std::tuple of expectations run well beyond the line width used elsewhere. There is also a stray double blank line before CDerivedDialog::EnableControl.

Nothing here is a bug. The files were probably written against different formatter settings, or partly by hand, and nobody brought them into line. The result is that any later edit risks a formatter reflowing unrelated lines and burying the real change in the diff.

I want one mechanical pass that uses the same rules everywhere, not a hand edit of the worst lines. Function braces get attached to the signature, empty bodies collapse to a single pair of braces, and overlong lines are broken at the column limit. Hand edits would drift again. Leaving the files alone keeps the noise problem. Every token stays the same, so the compiled code cannot change. I will not touch test logic, names or comments, even where a comment is long. That belongs in a separate change.

The wrapping has a few cases I want to check rather than trust blindly. Most tuple assertions break after the first argument and line the expectation up under it. Where the arguments do not fit lined up after it, the break comes right after EXPECT_EQ's opening parenthesis and both arguments are indented beneath it. That happens with the four ControlChanged sends in a vector, and with the panel tuple and its long explicit template arguments. The extra parentheses around each tuple and vector must stay, because they stop the commas from splitting the macro arguments. In the loop over tachometer, graph and the page itself, the braced list of hosts should move to its own line after the colon. A static_cast wrapping page.AddControl breaks inside the cast's parenthesis. A single-statement if in the ImageView paint override goes onto two lines without gaining braces, which is still the same statement.

Other files need the same treatment, or the inconsistency just moves. That covers the page dialog source, including MakeSpeedPanel, PageTemplate, the constructors and destructor, onInitDialog and the Enable functions. It also covers the speed window source, including HitTest, SpeedTemplate and ImageView, and the forwarding-page test with its Channel6Frame helper and fixture. Other files in the project may be in the same state and still need a look. Covering them in the same pass would keep the style uniform.

No new test is needed, because behaviour is unchanged. What I need to confirm is that everything still builds and the existing page, speed-window and forwarding tests pass as before. I also want the formatter, run in check mode over the touched files, to report nothing left to change. That way the next edit to these files produces a clean diff.